Text search positions are plain `int`, so searching a text longer than 2 GiB can overflow and give wrong positions. The search also promises nothing about its cost when the sought text has repetitive bytes. Callers such as the tagged-field scan, occurrence counting and splitting look for the same text over and over, and nothing is prepared once and reused. The fix should give 64-bit positions and search time linear in the text and sought text, with unchanged results.

`FindText` and `FindTextBackward` take and return `int`. The comment promises only one pass from `start` with no allocation, which probably means a plain byte-by-byte match that can degrade on pathological input. Many callers convert `size_t` sizes to `int`, which breaks past 2 GiB. I widen the positions, `start` and `end` to `int64_t` and state a linear bound. For repeated searches I add a `TextFinder` that holds the `sought` view and a `BytePattern` from `text/byte_search.h`. The pattern is built once, so the many searches do not rebuild it each time. Widening alone would keep the rebuild cost in loops like `ScanFields`, `CutAt`, `SplitText` and `ForEachOccurrence`. Because the finder stores a view, `sought` must outlive it, and the header says so.

The finder's `Find` and `FindBackward` must equal the free functions exactly. That covers an empty `sought` (gives `start` for a non-empty range, -1 for an empty one), a start beyond the end, a start below 1, and byte-wise ASCII folding that touches the second byte of two-byte characters. Callers change to `int64_t`, and `CountOccurrences` widens its return type. Tests should compare finder and free function over all starts and ends, including empty and case-folded inputs. They should also check a repetitive case such as a long run of one letter searched for a slightly longer run ending in another byte, to pin linear behaviour.